The smoothing routines in the dsp code reach into program state: they validate a store and work out which channel block to touch, in addition to filtering sample arrays. The dsp layer should only hold pure numeric routines over plain buffers. Store-level operations should sit in a layer above, so the filters can be reused and tested without a program.

Right now the file defines SmoothRange and SmoothChannel next to the pure Smooth filter. They take a state::Program and an int store. They check MemOK and find the channel start through Pocatek. They read the header length, call BlockFits from dsp/StoreChecks.h, clamp from and to, and then call Smooth on the samples and scratch pointers. That ties the dsp file to state/Program.h and state/StoreAccess.h. The same mix shows up in the zero-step correction and in the decimation and algebra code. I am moving each of these store wrappers into an ops namespace and giving them a typed store::Store, with store::FlagOf supplying the int flag for state lookups.

The smoothing file then keeps only Smooth, its helpers, and SmoothWidthFromArgument, and it drops the state includes. The ops version must keep the existing guards unchanged. It returns 0 when start is negative, when n is below 2, when the block does not fit, or when the clamped range has fewer than 2 samples. Otherwise it passes n − 1 as lastIndex. Callers and headers need updating to ops::SmoothRange and ops::SmoothChannel, and the dsp header declarations probably need pruning. A test should confirm that the ops wrapper still rejects short ranges and smooths exactly what the old code did.